The upload-form tests, and several nearby sources and tests, do not follow the project's formatting rules. Include lists are out of alphabetical order, long lines run past the column limit, and operator placement at line breaks varies from file to file. We want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way formatter runs and style checks come back clean, and later reviews show only real changes instead of formatting noise.

In the upload-form test file, the include of publishing/upload/ByteProgressBar.h sits ahead of the compressor and profiles headers. Alphabetically it belongs after publishing/profiles/ServerProfiles.h, so I move it there. Three other spots exceed the column limit: the Page byte-array constant, the signature of runUntilClosedOrAsked with its defaulted promptsBefore parameter, and the startsWith check on the summary text in SendsEveryFileByteExactAndSummarisesTheCompression.

I break each of these at the points the formatter picks. I don't hand-wrap them some other way, because the formatter would only redo my wrapping on its next run. The string literals stay intact. For Page I only move the literal onto a continuation line after the assignment. For the summary check I put the whole QStringLiteral(...).arg(...) expression on one continuation line inside startsWith. The expected text and the 2 * Page.size() argument stay exactly as they are. I also don't touch the endsWith assertion.

The same pass covers the other files. The dialog source, the summary builder and the big-page load test need line breaks before the + operator, and the dialog source and the window-input rules test need their includes reordered. Short case bodies go on one line, and constructor initialisers move onto the signature line where they fit. A table of cases gets packed into aligned columns. None of this changes tokens, so there is no runtime edge case to guard. The main risk is splitting or rejoining a string literal in a way that alters its text. I'll check that every message, such as "Transfer Completed." and the savings line, stays byte for byte the same. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged. I'll run the formatter in check mode afterwards to confirm these files are clean.